The BACnet EDE export writes fields separated by ";" and does not quote them. A double quote in a Mnemonic or in the project name makes a CSV reader treat it as the start of a quoted field and join the fields after it, so the file is read wrongly. The object editor should refuse such a Mnemonic when it is entered, with its usual per-table error text, instead of the problem surfacing only at export.

Right now the exporter's Shifts_Fields refuses only ";", "\n" and "\r", and it checks the Mnemonic inside the Build_EDE_Lines loop. A double quote is not caught, and the editor does not stop any of these characters when they are typed. I want one set of refused characters, kBACnet_Mnemonic_Refused, shared by the editor and the exporter. Shifts_Fields then tests each character against that set, and the export keeps using it for the project name. The per-row Mnemonic check in the export loop goes away, so the editor's set-access check reports the bad value with text 3550 for the read table and 3551 for the write table. I will need to confirm that those text numbers are the right ones for each table.

The set-access test should cover both tables. It should pin down that a Mnemonic is refused when it has a leading or trailing quote, a semicolon, "\n" or "\r". It should also pin down that an ordinary text such as "Temp 1 (hall), 'A'" still passes, since parentheses, commas and apostrophes must remain allowed. The EDE tests need new expected messages for these cases, plus a new case for a double quote in the project name.